The plain-text window test makes the current test active by writing the process-wide globals Shared::TestName, Shared::TestDir and Shared::TestWords. Those globals are being replaced by an application context that each test environment owns. This test should choose its test through that context, so tests stop leaking state into each other.

Right now TestPlainText::windows builds a test folder with env.makeTest(HackTest, {Hack}). It then sets three Shared globals by hand: the name, the directory returned by makeTest, and the word list. After that it opens the window with Forms::show. Those globals are global mutable state, and this test exists to prove each window shows the right text. If a test leaves them behind or reads them stale, it can pass or fail for the wrong reason. The code is moving to an app context owned by TestEnv. Other tests already call env.context.selectTest, frmMaint reads m_ctx.TestDir(), and LoadWordList now takes the test directory as a parameter.

My plan is to swap the include from appstate.h to appcontext.h. I keep makeTest to create the files on disk, then call env.context.selectTest(HackTest, {Hack}). I pass the word list explicitly because TestWords was set here too, while other tests pass only the name. I drop the returned directory, since the context probably derives it from the name. The shown-text checks remain the actual test. The window has to resolve the same directory through the context that makeTest wrote to.